The sound player, the mute flag and the web poster sit inside the store module, yet muting is described as applying to the whole program. Any other part of the program that wants sounds or web posting must reach into store code to get them. These pieces belong in the shared core, with neutral names, so every module can use them.

Today the business-checks header forward-declares StoreSounds and WebPoster inside qx::store. The constructor and the m_sounds member take StoreSounds. The sound class's own comment says its one flag mutes every sound of the program, so the store-specific name and namespace are misleading. I'm moving the sound player and the web poster into core. The sound class becomes ProgramSounds in namespace qx, and WebPoster moves to qx as well. I'm not adding an alias under qx::store, because that would only keep the wrong home alive.

In this header I forward-declare ProgramSounds and WebPoster next to Requests and TUSER_INFO in qx. I also switch the constructor parameter and the member to ProgramSounds. Other code has to follow. The checks source file, the store main window, the order board view, and the benchmark's SoundPlayer subclass need new includes from core/ and the new type. Tests that instantiate the sound class need the qx namespace. The tests only have to show that everything builds and behaves as before, since the muting and playing logic stays the same.